When a reload asks the monitor to send SIGHUP, it scans the pid-file directory for ".hup" files. Components can write to that directory, so it may fill with foreign files. Today each such file produces its own log record, so one reload can flood the log. A file name containing a line break can also forge log lines. While a long scan runs, failed components are not noticed and their restarts are delayed.

A scan should write a bounded number of records and escape the names it writes. It should still signal the lock holder and remove stale files, and supervision should keep working during it.

Today processHupFiles asks Utils::listDir for every ".hup" path in the pid-file directory and handles them one by one. Each file gets an open by full path with O_NOFOLLOW, an fstat, a name parse, an F_GETLK test, and possibly a locked unlink. Every failure logs a warning or an error that contains the raw path. Because the directory is writable by components, a component can create thousands of files. Each one costs several system calls and a log line, and a name with an embedded newline appears verbatim in the log. sendHup also writes the component name unescaped. Nothing else runs until the loop ends, so a component that dies during a large scan waits for its restart.

I want to bound the log output per scan and keep the lock-holder logic exactly as it is. I will cap the records of each kind at a small fixed number, five, and count the rest. At the end of the scan one warning gives the total left out, broken down by kind. A small helper class with a counter per kind and a take() check does this. The SIGHUP itself is never capped. Only the diagnostic records are capped: the unlink still happens when its info line is dropped.

Every name that reaches the log goes through Utils::printable. That covers the path in each record, the directory in the summary, and the name in sendHup.

I will also parse the name before opening the file, so a badly named file costs nothing beyond the readdir and, when d_type is DT_UNKNOWN, an fstatat. Instead of collecting a vector from listDir, I stream with fdopendir and readdir and use openat, fstatat and unlinkat relative to the directory descriptor. Streaming avoids building a list of every path up front and lets the scan stop partway. Entries reported as directories are skipped. When d_type is DT_UNKNOWN, an fstatat without following links decides. An EISDIR from openat is ignored silently. If the directory cannot be opened, I throw a runtime_error with the escaped-free dir text. I should still check that this matches how listDir failures were treated before.

I considered moving the scan to a thread to keep supervision responsive. The monitor's state is probably touched only from the main loop, so that would need locking I don't want. Instead, at each well-named file I check whether 100 ms of scanning have passed. If the monitor is stopped, the scan breaks. Otherwise it calls a new private superviseDuringScan, which runs handleFailedComponents(0) and, when the state is MONITOR_STARTED, runDeferredEvents. It catches exceptions and logs them the way the main loop does, so an error inside one pass does not abort the scan. The header comment for processHupFiles needs to describe the new bounds. The file descriptor moves into FdGuard so that every continue closes it.

The test needs a heavy directory. It should hold 50,000 files: a few stale files whose names contain a line break and a fake log prefix, roughly a thousand symlinks that are refused on open, and the rest badly named. It then issues a reload every 0.5 s for 10 s and kills a component partway through. The test should check that the killed component is back within 2 s, given its 1 s delay. It should check that the real lock holder still gets SIGHUP and that log growth stays well under 512 kB a minute. Lines for bad hup file format and for open errors should number at most five per reload. The log should contain the "records left out" summary and the escaped stale name. No log line should begin with the forged prefix, and the stale forged files should be gone.